The stereo loudness weighting loop is slower than it needs to be. Each sample waits on a long chain of dependent floating-point operations through both filter stages, and the per-sample callback that callers use to measure other things in the same pass does not always come out cheap. I want the combined shelf-plus-low-cut pass to run faster per sample. The vector path must still give exactly the scalar arithmetic, lane for lane. Filter state must carry over correctly between calls of any length, and the non-finite recovery must keep working. This loop runs on every audio block, so its speed matters.

Today each section is a transposed direct form II biquad with state z1 and z2. The SSE2 path puts four sections in the lanes of one vector: left shelf, right shelf, left high-pass and right high-pass. The high-pass lanes run one sample behind the shelves, so each step feeds them the shelf output from the previous step. The first step runs the shelves alone and the last step runs the high-passes alone. Then lowOfFirstHighOfSecond stitches the states back together.

The trouble is the chain that carries over from one step to the next. In a high-pass lane the input is the shelf output of the step just before, so b0*x sits on the chain. That output feeds y, y feeds a1*y, and the result is then combined with z2 to make the next z1. That is several dependent multiplies and adds per sample, and nothing else in the loop can hide them. Direct form I with the terms reordered shortens this. The feed-forward sum only uses inputs, and (ff - a2*y2) needs only the older output. If a1*y1 is subtracted last, the chain from one output to the next is one multiply and one subtract. The catch is that the high-pass input must already be known when a step starts. So I lag the high-passes two samples behind the shelves and feed them the shelves' y2, which the previous step has already moved into place. I could keep the transposed form and only add the lag, but the z1 update would still pull the new y through a multiply, a subtract and an add. Reordering direct form I is the form that actually removes the work from the chain.

This changes the state layout to x1, x2, y1 and y2 for every section, and everything that touches states has to follow. restartNonFiniteChannels needs to check all four values. The scalar runSection has to do exactly the same operations in the same order as Lanes::step, so the vector and scalar paths stay bit-identical. Anything else that resets, copies or reads the old z1 and z2 probably needs a look too. The results will move by rounding compared with the old form, so any reference values in tests that depend on exact output need checking.

The warm-up and tail get longer. For the first kHighPassLag samples the whole vector steps, and afterwards the high-pass lanes are restored from a copy taken before the warm-up. A small mixed helper does this for every state member. At the end, the high-passes take two more steps, fed the shelves' y2 and then y1 from a snapshot, and the shelf lanes go back to that snapshot. perSample must still be called exactly once per index, in order, during the warm-up as well. The vector path needs at least kHighPassLag samples, and shorter runs fall to the scalar path. A static_assert ties the y2-based feeding to a lag of two.

Separately, the per-sample lambda captures locals by reference. If the compiler leaves the loop out of line, it reaches those locals through memory on every sample. I will force-inline processStereoSquares, the skewed loop and the caller's processRun with a portable always-inline macro next to the CPU feature macros.

Tests should check that the SIMD and scalar paths give bit-identical sums and end states. They should cover run lengths of 0, 1, 2 and 3 as well as long runs, and the same input split into blocks at arbitrary boundaries. They should check that perSample sees every index exactly once, in order. They should also check that a non-finite value in any of the four state values resets the channel.